On a high-density screen the table looks soft. Cards, backs and the hand-spot marker are drawn from one set of pictures and stretched to the screen's density, so they come out resampled rather than pixel-sharp. At fractional scales this is worse, and moving the window to a screen of another density does not redraw the table for that screen. The table should show the pictures drawn for the current density, each copied exactly onto device pixels with no resampling. Moving between screens should repaint everything, and cards must leave no stray pixels behind when they move.

Today `PaintSprites` fetches a `PictureCut` from `pictures_.Back` or `pictures_.Face` and calls `drawPixmap(place, source, rect)`. That stretches the cut into the logical rectangle of the place, and the painter's device transform then scales it again to the screen. At any ratio other than 1 the picture is resampled. `PaintHandSpot` works differently: it crops the marker from its middle to the spot's size with `MiddleCut` and draws the crop at the spot's top-left. That crop only makes sense for a picture in logical pixels.

The root cause is that there is only one density of art, and the painter does the scaling. I want the picture source to hand out pictures for a given ratio, so `Face`, `Back` and `MarkerPicture` need a ratio argument, and that provider has to change too. I take the ratio from the painter's device transform (`m11`) rather than from the widget. That way, when the table is rendered into a picture instead of onto the window, it uses the target's density. `RepaintChanged` has no painter, so there `devicePixelRatioF()` is the right source.

For drawing, a picture with a device pixel ratio of 1 keeps the simple path: a target rectangle the size of the cut. A denser picture carries its own ratio, so drawing it at a point gives it its natural logical size. I map the place's top-left into device coordinates, round to the nearest device pixel, map back, and draw the cut there. Every source pixel then lands on exactly one device pixel. Drawing into the logical place rectangle, as the code does now, would force a rescale whenever the picture's size divided by the ratio does not equal the place exactly, which is normal at fractional ratios. The marker is meant to be as large as the spot, so the middle cut goes away. `fillRect` with the table colour still covers the spot first, and a missing or null picture is simply skipped.

Snapping has a consequence at fractional ratios. A logical edge can fall between device pixels, so a picture may reach one device pixel past its logical place. I widen by one logical pixel both the region that `RepaintChanged` repaints for a changed slot and the rectangle tested against the clip in both paint routines. A ratio counts as fractional when it is more than 0.001 from an integer; at integer ratios the margin is zero and nothing changes. Without the margin, a moved card could leave a one-pixel sliver behind, or a card just outside the clip could be skipped while its edge lies inside.

When the window moves to a screen of another density, the remembered painted state no longer matches what should be on screen. I override `event` so that on `QEvent::ScreenChangeInternal` it clears `paintedKnown_` and schedules an update, which leads to a full repaint with the new pictures. The header needs that override declared, and `<cmath>` is needed for the rounding. Elsewhere the about dialog takes its icon for the screen's density, and card art gains transparent rounded corners, which the screen comparisons must tolerate.

Tests should start the program under Xvfb at scale factors 1 and 2 and read the screen back. Wherever a picture is opaque, the screen must show its pixels exactly, which pins down the one-to-one copy. Art tests should confirm that faces and backs are transparent only inside their corners, and that the markers are opaque.